The tests still reach shared app objects through scattered per-class singletons: I18n::instance(), FilesIntent::instance(), Api::i(), Push::i()/setInstance, Clock::setCurrent. Now that a single service registry exists, the tests should go through it. Otherwise they exercise an access path the app is moving away from, and overrides are inconsistent.

This view test loads English in initTestCase through I18n::instance(). It clears the pending files intent in cleanup through FilesIntent::instance(). In the notification-driven test it sets the query and scope the same way, then waits for the tab state to adopt them. The app now collects these objects behind services(), declared in app_services.h. So the test should include that header and call services().i18n() and services().filesIntent(). Keeping the old static accessors alive only for the tests would leave two ways to reach the same state. I would rather move every caller over.

The same conversion has to happen in the files tab, notifications page and push tests. In the push test the Clock and Push overrides become services().setClock and setPush, reset to nullptr in cleanup. What matters is that all of them reach the same FilesIntent instance the tab state listens to. This test pins that down by waiting until currentScope matches the scope that was set. Clearing it in cleanup keeps one test's intent from leaking into the next.